The extension's class factory lives as a static object in the DLL, but a caller holding a reference to it does not stop the module from reporting that it can unload. The DLL could then be freed while someone still holds the factory. Held references to the class object should keep the library loaded until they are released.

Today CClassFactory::AddRef returns 2 and Release returns 1, both constants, with nothing tracked. That is fine for the object's lifetime, since it is static and never deleted. The trouble is that the module-wide count that DllCanUnloadNow probably consults never hears about outstanding factory references. Only LockServer and live instances would count toward it. A client that caches the factory from DllGetClassObject without locking the server can find the code unloaded under it.

I keep the object static and give it a real interlocked counter, m_refs. AddRef calls ModuleAddRef before incrementing, and Release calls ModuleRelease after decrementing. Each reference a caller holds then pins the module. Release never deletes, because the object is static.

QueryInterface currently hands out the pointer without an AddRef. With counting in place, each successful return must add one, or the pairs won't balance. I also need to check that DllGetClassObject and anything else that gives out ExtensionFactory() go through QueryInterface, or AddRef explicitly, and don't take an extra reference that the caller never releases.

A test should check that DllCanUnloadNow returns S_FALSE while a factory reference is held. It should return S_OK again once the reference is released, provided no LockServer locks or objects remain.